In a room full of objects that each hold only their animation timers, every frame still walks those timer-only children in the layout and back-to-front passes. The region walk's leaf check also goes stale after any change anywhere in the tree. Timer-only graphics should skip the frame walks too, and the cached answer should be redone only when that graphic's own children change.

Today IsRegionLeaf keeps its answer keyed to TreeGeneration. That generation moves with any change anywhere in the tree, so one attach elsewhere makes every graphic walk its children again with a typeid check. Only RegionToChildren and the index's IsLeaf use the check. ChildrenBackToFront and Layout still test only ChildNodeCount() == 0. A graphic whose children are all TTimer therefore runs a full walk each frame, even though timers take no frame event. I'll key the cache to a count kept per component instead, which the component bumps on attach, removal and reorder. It also has to bump once more when a held-back removal finally drops its node, because the re-read after the walk relies on that. I'll rename the method HasOnlyTimers, since it now covers the frame walks as well as the region walks, and update its callers.

A tree test should pin down three things. The count moves on attach, reorder and removal. It moves during a walk and again when the walk ends. It does not move on a refused reposition or on a change to another graphic's list. A benchmark of frames that change only the room, or nothing, should show the cost of the walks.